Today the startup code hardcodes every relative folder and file name it uses: the docs check, the output and airports subfolders, the ObjectIdList file, and the decrypted input XML files. These names are scattered as string literals, so they cannot be configured or kept consistent with the rest of the program. Startup also never loads the airports reference database, never sets up the max-fit-FL choice, and never checks whether RealTraffic is installed on this PC. Startup should use shared path definitions, initialise its parameters first, load the airports data (failing clearly if it cannot), and report whether RealTraffic was found.

Right now lf_checkRunFolder tests for a literal "docs" directory. lf_ensureFolders walks a static array of char strings, "output", "output/info", "airports/learned/stock" and the like, and creates any that are missing. It then deletes "output/info/ObjectIdList.txt". lf_prepareRun removes three decrypted XML files by literal name, and it counts entries in "airports/my_ORBX" and "airports/my_thirdparty" by literal name too. Every one of these paths lives only here. If another module writes into the same folders, it has to repeat the same strings and hope they stay in sync.

I want all of these to come from the shared path globals. I expect those to be in foundation/paths.h: g_docsFolder, g_outputFolder, g_infoFolder, the learned-folder family, g_myOrbxFolder, g_myThirdpartyFolder, g_myRegcodesFolder, g_objectIdListPath, and the XML and encoded paths. In lf_ensureFolders I keep the loop shape but iterate over an initializer list of pointers to fs::path, so the globals are not copied. The error handling stays as it is: a status failure other than no_such_file_or_directory throws, and a create_directories failure throws with the path attached. objectIds becomes a const reference to the global. The globals must already be populated before any of this runs, so gf_initParameters (probably from settings_startup.h) has to be the first call in lf_readDataFiles. I still need to confirm that nothing earlier reads these globals. lf_checkRunFolder runs before lf_readDataFiles inside lf_prepareRun, and it now reads g_docsFolder. So I have to check whether that global is a plain static initialiser or depends on gf_initParameters.

The airports database also has to be loaded during startup. I call g_airportsDb.read with the encoded path and the XML path. It should run after the version check and the week-slot computation, and before the settings work. A false return throws a runtime_error naming the encoded file, because carrying on without airport data makes no sense. Later in lf_prepareRun the decrypted airports.xml is removed. That ordering looks intentional: read it, then clean up the decrypted copy.

For RealTraffic detection I add a small helper in an anonymous namespace. It asks platform::gf_knownFolderPath for the roaming AppData folder and looks for RealTraffic.jar under the InsideSystems folder name. If the known folder cannot be resolved, I log a warning and treat RealTraffic as absent rather than aborting, since detection is only informational. If the exists check itself errors, I throw, to match the strict filesystem handling elsewhere in this file. The result goes into g_rtAtThisPc and is shown through gf_setStatus as "RealTraffic detected at this PC" or "RealTraffic not detected at this PC". This only happens after lf_productionStop has had its chance to return false.

lf_enableControls gets a gf_setMaxFitFl call after the combo box is filled and before it is disabled, so the control shows the computed value. I need to make sure gf_setMaxFitFl tolerates MAX_FIT_FL not existing, because the fill is guarded by exists() but this call is not.

For tests, I want to pin down several things. lf_ensureFolders should create every folder in the list under a temporary root and delete a stale ObjectIdList. A failed airports read should throw with the encoded path in the message. RealTraffic detection should return true when the jar exists, return false when it is missing, and return false with a warning when AppData is unavailable. lf_checkRunFolder should honour g_docsFolder.